Transport operations (DOT, sent to the NDD Cargo service) cannot be received through the authorization flow. They fall through to the "not available" path. DOT requests whose result never came are also not settled when pending entries are resolved at the start of another run. Reception should work for DOT, and leftover DOT entries should be checked against the service rather than left hanging.

Right now `Autorizacao::executa` sends NFS-e to its own reception. Anything that is not a SEFAZ type goes to `indisponivel`, and DOT is one of those, so a transport reception goes nowhere. I'll route DOT to the transport reception before the NFS-e check, next to the other type-specific branches.

`resolvePendentes` walks the journal. It skips the entry of the current task and skips NFS-e lots, and everything else goes through `autorizacao.resolve`. That SEFAZ path doesn't fit a DOT entry. Its `chave` is the GUID of the exchange, not an access key. It also must never be sent a second time, because the service would treat a resend as a new operation or a second payment. So DOT entries get their own branch that asks for the result of the GUID. The SEFAZ loop gives up on the remaining entries when there is no answer. I'll do the same here: when `resolvePendenteTransporte` returns false the loop breaks, and otherwise it continues.

A test should pin down three things. A reception run with a DOT document reaches the transport flow. A pending DOT entry is only consulted, never resent. A failed consultation stops the loop.